A pattern's case-insensitive token matching only works when the token's text is the same as its grammar tag, as with `echo`. Keywords the grammar gives their own name, such as SQL's `keyword_select`, still have to match letter for letter, so a `SELECT` pattern misses `select` or `Select`. Any respellable leaf should match its word up to spacing and ASCII case. The Python `spells` helper should describe and name its arguments to fit.

Today the Leaf case in `Matcher::node` treats a respellable leaf as matching only when `spells(p.text, p.tag)` and `spells(x.coparse(), p.tag)` both hold. The comparison runs against the tag, which makes sense only for unnamed tokens whose tag is their own text. For a named keyword like `keyword_select` with text `SELECT`, the first check fails and the leaf falls back to exact `renders_as`. I want the check to compare the candidate's text with the pattern leaf's text directly, as `spells(x.coparse(), p.text)`, still gated on `p.respellable`, on the tag being equal, and on the candidate having no children. The old unnamed-token cases keep working, because there the text and the tag agree. The second argument of `spells` is then a word rather than a tag, so I rename it in the declaration, the definition, the `PatternItem::respellable` comment, and the Python binding `fn_spells`.

In the binding, the docstring becomes `spells(text, word, /)` and mentions respellable leaves rather than unnamed tokens. The argument label passed to `str_arg` also changes, which probably alters the wording of its type error. The signature is positional-only, so no caller's keyword use breaks. A test should check that a `keyword_select` leaf with text `SELECT` matches `select`, `Select` and `SELECT`, and rejects `selec`. The existing `echo`/`print` cases should keep passing.